When one pair's replacements land close together, the rescan that follows spends more effort than it should. Nearby writes are grouped, and their rescan windows merged, over a distance based on the longest pattern in the whole rule set, not on how far back the later patterns can actually reach. In dense inputs, such as translation lists, this scans many start positions twice. The output must stay exactly the same as now. Only the amount of repeated rescanning should drop, so that dense files with many short replacements run faster.

Right now `applyPair` folds a write into the previous `Write` whenever it starts within `2 * (longestPattern - 1)` bytes of that write's end. `rescanAround` then takes each write's left edge as `w.begin - reach`, where reach is `longestPattern - 1`, and merges with the running window whenever that edge is at or before `scanEnd`. It only uses `reachBefore[pairIndex]` when it opens a fresh window. So both the grouping and the merge test use the global maximum pattern length. Two writes get joined even when no later pattern could start anywhere that would need scanning for both of them. The joined window then covers starts that neither write can affect.

I want both decisions to use the same real reach. In `applyPair` the gap becomes `reachBefore[pairIndex]`. In `rescanAround` the left edge of each write becomes `w.begin - back`, clamped to `window.base`, and that value also serves as `scanBegin`, so the two uses can't drift apart. The merge now compares that edge with `touched.end` instead of `scanEnd`. The starts that matter for a group run from `scanBegin` up to the last write's end. Occurrences may extend past the write by up to `reach`, and `end` still allows for that. But windows only need to merge when their start ranges meet. Merging on `scanEnd` would pull in neighbours that share only trailing bytes. I could keep the older, wider merging and rely on it to reduce the number of `scanFor` calls, but that trades fewer scans begun for more starts scanned twice. On dense input that trade loses.

Edge cases are a `back` of zero, where writes merge only if they touch or overlap, and writes near `window.base` or `window.end()`, where clamping applies. I still need to check that `scanFor` only tries starts that overlap `touched`, which it probably does. Tests should compare the output against a plain sequential apply of each pair, on dense inputs with mixed pattern lengths and replacements that create new matches across nearby writes.